Skinlet controls always get their child window created already visible. A control that a skin declares as hidden at first, or that should only appear later, is drawn anyway from the moment it exists. Its window needs to start hidden when the control is not meant to show yet, so the screen does not display controls it should not.

Right now createControlWindow registers the control's window class and calls CreateWindowExW with WS_CHILD | WS_VISIBLE hard-coded. Every control is visible as soon as its window exists. So a control that ought to begin hidden would need a ShowWindow(SW_HIDE) call afterwards. That call could arrive after the first paint, or be forgotten. I would rather let the caller say up front whether the window starts visible. I'll add a bool visible parameter and build the style as WS_CHILD plus WS_VISIBLE only when visible is true. The position, size, parent, identifier and the failure message stay as they are.

The signature changes, so the declaration and every caller need updating. Each caller should pass the control's own initial visibility; callers with no such notion pass true, which keeps today's behaviour. I probably should not give the parameter a default value, because then a caller could quietly skip the decision. A test should create one control with visible false and one with true, then check IsWindowVisible for each. It should also check that showing the hidden control later still works.